The timing-based tests fail on a loaded machine, such as a busy CI runner. Each test picks its own numbers for how long to wait and how fast something must finish: 10 s in one, 5 s in another, 3 s, 6.5 s or 15 s elsewhere. Some of these upper limits are tight enough to trip under load even when the code works. I want one shared bound for "this has hung" across the test suites. Wherever a test checks that a stop or timeout cut something short, the thing it cuts short should last longer than that bound, so the check stays meaningful however slow the machine is.

In the server thread test, the file defines a local kPatienceMs of 10000. It uses that for waiting until the first update and for the single-shot quit timer. The stop test relies on the default wait of about 6 s and asserts the stop returns within 3000 ms. That 3 s figure is a guess meant to be "far below 6 s but tolerant of load". On a slow enough machine it can fail with correct code. If I simply raised it, it would eventually reach 6 s, and then the test would pass even if the stop never cut the wait.

The fix is to make the relationship explicit. I use one shared hang bound from testsupport, kHangBoundMs, for every wait and every upper limit. I also make the wait under test longer than that bound. Here that means setting env.waitSlices to 2 * kHangBoundMs / WorkThreadIF::kSleepSliceMs, so the wait lasts about twice the bound. A stop that slept out the full wait then has to exceed the bound and fail. A working stop only has to beat the bound, which leaves room for a busy machine. Because the environment needs that override, I build it from counting() into a local Environment before constructing the ServerThread.

The same pattern applies elsewhere. The work-thread manager's sleepFor is checked against twice the bound rather than 60000. The download test's stallTimeout is set above the bound so that only the whole-transfer timeout can end the transfer first. The resource-retry, printer-monitor, system-operations and agent-security limits all switch to the shared bound. Where a tight upper check no longer distinguishes anything, I drop it rather than widen it, as with the clipboard elapsed check and the printer deletion timing.

The stop test should still pin down three things: the stop returns within the bound, the client check runs exactly once, and only one update happened. The kHangBoundMs / kSleepSliceMs division should come out whole, which probably holds for the chosen values but needs a look. The quit test keeps its shape, with only the bound's source changing.